The window framework has no application-level message loop and no way for a program to look at messages before they are dispatched. A program that wants to filter input, for example to record the last stylus tap or drop certain posted messages, has nowhere to hook in. Nested loops such as modal dialogs and the tap-and-hold pump bypass any filter entirely. Modeless dialogs also get no keyboard interface, so Enter, Escape, Tab and the arrow keys do nothing. The program needs one main loop whose filter sees every message on the UI thread, nested loops included, and it needs modeless dialogs to behave like dialogs.

Right now the only pumps are the private PumpMessage in the tap-and-hold code and RunModal's loop in the dialog code. Both go straight to TranslateMessage and DispatchMessage; RunModal only calls IsDialogMessage first for its own dialog. Wnd has no pre-dispatch hook. So a program has nowhere to hook a filter, and a modeless Dialog never reaches IsDialogMessage at all.

I'll add a virtual PreTranslateMessage to Wnd that returns false by default. Dialog overrides it to call IsDialogMessage, but only for WM_KEYDOWN and WM_CHAR aimed at the dialog itself or one of its children. Without that limit it would consume messages meant for other windows. I'll also add an App class with one instance per program, registered in an atomic pointer by compare-exchange so a second instance does not replace the first. Its default PreTranslateMessage walks from msg->hwnd upward through WS_CHILD parents and offers the message to each attached object. A free PreTranslate goes through the app if one exists, otherwise straight to the windows. A public PumpMessage, taking an optional quitCode, takes a message, filters it and dispatches it.

I won't copy the old private pump's habit of re-posting WM_QUIT. App::Run uses the same pump and has to stop on the first quit, so re-posting there would be wrong. Instead the pump reports the code, stores it as the app's exit code, and each nested loop re-posts the quit itself. The tap-and-hold code needs updating to do that. RunModal should call PreTranslate before IsDialogMessage so the program's filter also sees modal traffic.

Tests should cover two things. First, Run returns the PostQuitMessage code, the filter sees messages posted inside a modal dialog, the recorded tap point is correct, and dropped messages never reach the window. Second, a modeless dialog pumped through PreTranslate ends on Enter.